When the program cannot reach a parallel port, for example because /dev/parport0 cannot be claimed, it says why only in the start-up log, and that log is emptied once start-up ends. After that the operator sees the simulated or fallback method in the status bar but has no way to learn why. The reasons should stay available for as long as the program runs: in the status bar for the current port, and in the system information reached from About.

Right now ShowPortAccess sets the status bar's port panel to the method for the current base and nothing more. The reasons arrive through the port access's note sink, which writes them to a log that start-up later clears. RoutedPortAccess is being changed to keep every note along with the block base it concerns and to return them through a new Notes() call on PortAccess, where the default returns nothing. On my side, the port panel gets a tooltip that gathers the notes whose base matches the current base, one per line. When there are none, the text is empty and the tooltip is cleared, so after the operator switches to a port with no trouble, no stale reason stays on the panel. I rebuild the tooltip every time ShowPortAccess runs rather than keeping a copy here, so it always follows the current port.

For the system information, ShowAbout now takes a list of note texts. I add a PortNotes() accessor that flattens every kept note to its text, because the texts already begin with the port ("378h: …"), so the base is not needed there. It returns an empty list when port_access_ is null. A test should check that the tooltip shows only notes for the current base, joined by newlines, and that About receives all of them.